Two problems with picture loading. JPEGs from some cameras are rejected as damaged, yet they open fine everywhere else. Those files carry a few stray bytes before a marker, and the decoder reports that as "corrupt" data even though the image is whole. The second problem is with BMP files that have been cut off. An uncompressed BMP that ends early loads without any error, and the missing rows come out black, so the user gets a wrong picture silently. Good JPEGs should load. Truncated BMPs should be refused with a clear message that names the file and the size the header promises.

LoadPicture installs a message handler while it decodes and collects the reader's warnings. Then looksDamaged scans those warnings for phrases such as "Premature end", "Corrupt", "truncat", "libpng error" and "CRC error". The JPEG library words the stray-byte case as corrupt data with extraneous bytes before a marker, so "Corrupt" matches and a sound file is refused. I don't want to drop the "Corrupt" check, because it catches real damage. I'll skip just the warnings that contain "extraneous bytes before marker", case-insensitively, and keep checking everything else. A file that has both stray bytes and real damage is still caught, because the other warning still matches.

BMP is a different problem. Qt's BMP reader pads missing rows with black and reports success, so no warning ever arrives for looksDamaged to see. Adding more message checks won't help. I have to measure the file myself. I'll read the first 34 bytes and require "BM" at the start. From the header I take the little-endian data offset, header size, width, absolute height (top-down BMPs store a negative height), bit count and compression. I'll only check uncompressed layouts: BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (compression 0, 3 or 6) with a header of at least 40 bytes. RLE data and OS/2 headers go back to the reader, since I can't easily predict their length. Non-positive width, zero height and zero bits also skip the check.

For the expected size, each row is padded to 4 bytes. The last row is allowed to lack its padding, because some writers stop exactly at the last pixel byte. So the size needed is the data offset, plus full padded rows for all but the last row, plus the unpadded bytes of the last row. I'll do this arithmetic in qint64 so large dimensions don't overflow. If the file can't be opened, or the header is too short, the function returns false and leaves the decision to the normal path.

The check goes after the megapixel limit and runs only when reader.format() is "bmp". The error message follows the same pattern as the existing ones, with path, width and height. QFile and QtEndian need to be included. The tests should build a 24-bit BMP header that promises w×h pixels but carries only 16 bytes, and assert that loading fails with the incomplete-data message. Good BMPs, including one whose last row has no padding, should still load. If I can craft a JPEG with stray bytes before a marker, a test should show that it loads while real truncation is still rejected.